The "まれな組み合わせも表示" checkbox in the naming window, together with its screen-reader description, says it only adds rare kanji combinations. The option now appears to govern more than that: spellings easily read as other names, and spellings that mix kana. The label and the accessible description should match what the option actually reveals, so users know what ticking it will add to their results.

In NamingWindow's constructor, controls_.rareBox is a QCheckBox labelled "まれな組み合わせも表示". DescribeForScreenReaders gives it one sentence: it also lists, at the end, kanji combinations that real names almost never use (まれ). That wording fits an option limited to unusual kanji pairs. The candidate filtering behind this box probably now also holds back spellings likely to be read as another name and kana-mixed spellings until the box is ticked. I should confirm that in the search code. If so, both the visible label and the description undersell the option. I prefer renaming the label to the broader "まれな表記も表示" over adding more checkboxes, because one switch still governs all the held-back candidates and the toolbar stays small.

The accessible description carries the detail. It will name the three kinds: easily misread spellings, kana-mixed spellings, and rare kanji combinations, all appended after the normal results. The string stays as two adjacent literals so the line stays a sensible length. The accessible name stays nullptr, so assistive tools keep reading the label. If a test checks accessible text, it should pin the new label and confirm the description mentions all three categories. Any help text or docs that quote the old label still need checking.